The open data file's index now looks keys up by their order bytes, the sort key that AppendTextSortKey builds for each text. Nothing checks that these bytes agree with CompareTextKeys. If they disagree, even only for ligatures, letters that expand, ignored characters or case tie-breaks, lookups would miss records or treat two different keys as the same one. I want a test that fails whenever comparing the sort-key bytes gives a different sign from comparing the keys themselves, including when the answer is equal.

CompareTextKeys sets the key order. It is case-sensitive with lower case first, it lets ligatures and expanding letters match their spelled-out forms, and some characters are ignored except to break ties. The index of an open file probably compares the bytes from AppendTextSortKey instead, because plain byte comparison is cheaper and fits ordered containers. That only works if the two functions agree exactly. Agreeing on less-than is not enough: the bytes must be equal exactly when the keys are one key. So the tie-breaking characters have to show up in the bytes, or two distinct keys would collapse into one entry.

The existing tests check CompareTextCase and CompareTextKeys on hand-picked pairs. I will add a test that builds random texts from a small alphabet. The alphabet covers both cases of a few letters, digits, hyphen, apostrophe, underscore, tilde, space, dot and a set of high bytes, matching the classes listed above. I will also seed the list with known tricky pairs: the spelled-out and ligature forms, "ab" with an ignored character in the middle, "co-op" and "coop", the empty string and "-".

A fixed mt19937 seed keeps failures reproducible. Texts are up to six bytes long. Checking all pairs of 3000 texts would be slow, so each text is compared with itself and the next 39. The window starts at i so that self-equality is covered too. The limit passed to AppendTextSortKey is 4096, far above these lengths, so truncation plays no part. The assertion compares the Sign of the byte comparison with the Sign of CompareTextKeys and prints both texts on failure.